Short strings are stored inline, but the tests only try a few lengths, and never as object keys. A slip at one particular length, such as a dropped, repeated or shifted byte, could go unnoticed. Every inline length, from empty to the largest, should be checked both as a key and as a value.

The string tests check a list of described cases through `parse(...)->as_string()`. Then a loop over storage sizes (14, 15, 1000, 2048, 2049, 100'000) puts escapes at the seams. Inline storage seems to end at 14 bytes, since the next size, 15, is the shared-block case. That leaves every shorter inline length untested except where a described case happens to hit it. Keys only get checked indirectly. The parser around values and whitespace is being reworked at the same time (a compact-text early return in `skip_whitespace`, a split into `parse_value_here`), so I want direct coverage of how short texts land in objects.

I'll loop from length 0 through 14 over "abcdefghijklmn". Every byte differs, so a truncation, a repeated byte or an off-by-one copy produces a visibly wrong string. For each length I parse `{"text":"text"}`, take the first member, and compare `key()` to the text and `value()` to `Value(text)`, tagging each failure with the length. Length 0 covers the empty key and the empty value. Escapes stay with the existing seam tests.